On the very first start, the licence agreement is shown before anything else. If a song is added while the agreement is still open and the loader finds it cut off (loud up to its last sample), the "incomplete song" question should not appear over the agreement or be answered in its place. It should wait until the user has accepted the agreement and then be asked exactly once. Answering Yes should remove the song. The agreement has to stay the first and only thing the user deals with, and the song warning must still arrive afterwards rather than being lost.

The song loader analyses a file and, when it finds the file incomplete, marks the track with IsIncompleteWarned and posts the SesErr_Incomplete question for the main window to ask. The agreement dialog is modal and runs its own event loop, so a post made while it is open is delivered inside that loop. Unless something holds the question back, it probably opens as a second modal on top of the agreement, or competes with it. Either way the user sees a song question before agreeing to anything.

I want the question deferred, not dropped and not silenced. Suppressing it while the agreement is open would lose a warning the user asked for: the stored preferences have bWarnAboutIncompleteSongs set. Asking it from the loader regardless of state is what causes the problem. So the pending question should be held while the agreement is open and asked once it has been accepted. If the agreement is refused, the program quits with the library closed, as the existing refusal test expects, and the question should probably not be asked at all. I still need to check how the deferral interacts with that quit path.

The test needs to cover the awkward timing exactly. From the modal-shown hook I add the cut-off file with AddSongFile. I wait up to kDeadlineMs until the track reports IsIncompleteWarned, so I know the question has been posted. Then I flush posted events and process events a few times, so that any eager delivery would already have shown a message. The message keys recorded at that point must be empty. I also save a screenshot of the agreement for inspection, tick the checkbox, and press Continue.

After acceptance the question arrives asynchronously, so I cannot close the window straight away. A QTimer::singleShot callback, held in a std::function so it can reschedule itself, polls every 20 ms. It closes once the track list is empty, meaning the question was answered Yes and the song removed, or once a QDeadlineTimer runs out, so the test cannot hang. Before closing it clears the list's dirty flag so no save prompt interferes. This needs the QTimer, QDeadlineTimer, QApplication and functional includes.

The assertions are these: Run returns kResultRan, the analysis actually happened, nothing was asked during the agreement, exactly one SesErr_Incomplete question was asked afterwards and answered IDYES, and the stored preferences show bAgreedToLicense as 1. That pins both the ordering and the fact that the deferred question is not lost or repeated.